When a report request carries a period in its URL prefix, that period is resolved but the report still renders with whatever period the app currently shows. Each prefixed report answer should use its requested period, and the app's shown period should be left exactly as it was afterwards.

In webCallback, for report routes other than reload, the code sets call.period from requestedPeriod(app, prefix) and then calls route->answer(call). The reports probably still read the period from app state rather than from call.period. So the prefixed period is computed and then ignored. Passing the period into every report by value is the cleaner fix. That touches every report, though, so for now I switch the app's period just around this one answer. I save shownPeriod(app), call usePeriod with call.period, and restore the saved value afterwards.

The restore has to happen even if route->answer throws, so I use a small scope guard whose destructor calls usePeriod with the saved value. The guard only acts when both prefix and reports are true. Requests without a prefix and non-report routes are left untouched. The guard holds a reference to the saved local, which is fine because it is destroyed first. A test should request a report with a prefix and check that the output uses that period, and that shownPeriod is unchanged afterwards, including when the answer throws.